Choosing File > Exit while a question or dialog is open over the main window does not reliably end the program cleanly. The frame's own Exit only asks the window to close, so it can destroy the window under a dialog's modal loop. Only the app-level path for the tray's Exit and a stop signal ends waiting questions first. Every exit route should behave the same way: end the open question, let no further step of it run, then close and save the queue and settings, including the window rectangle, as File > Exit normally does.

Today CMainFrame::OnAppExit just calls Close(). The careful sequence lives in CKestrovaApp. It binds wxID_EXIT on the frame to OnExitCommand, and EndQuestionsAndClose ends open dialogs through m_openDialogs, calls PrepareToClose and queues CloseMainFrame. So the safety depends on which route triggered the exit. The menu command File > Exit, dispatched under ui::MenuCommandId(resources::cmd::kExit), probably never reaches that handler and goes straight to the bare Close() while a modal loop still runs.

I want one place for this, and the frame's exit handler is the natural one. It ends whatever COpenDialogs::Current() holds so no new question waits. It calls PrepareToClose so the refresh stops posting. It then queues a Close(true) through CallAfter, guarded by IsBeingDeleted, so the close runs after the modal loops have returned and after what was already posted. The app side then shrinks. Stop, used by the signal handler, marks the stop and, if the frame exists, sends the same Exit menu command through the frame's event handler. Only while the window is still being built does it end the start's questions itself and leave the close to OnInit, which now queues ExitMainFrame. The wxID_EXIT binding goes away.

The frame test should pin down the ordering. It shows a fresh frame at 800 wide, with its own COpenDialogs so Current() finds it. It runs a modal question whose first step sends the Exit menu command and whose second step would set a flag. RunModal must return wxID_CANCEL and the flag must stay false, so no later step ran. The frame must then go away within the wait, and the stored window width must read 800, which proves the settings were written as on a normal exit. The test releases CPreference beforehand so the earlier part of the test does not mask this one. The end-to-end program test covers the 3 s stop with the various boxes.